The contact line in the program's list of what is new probably ends with an email address, while the package's metadata points people to the project's bug tracker. Users should be sent to the same place both ways: the line should keep its fixed Russian words and end with the bug tracker that the metadata names.

Today the test takes the seventh line of the list and checks only its shape. It must start with the fixed words "Вопросы и предложения " and one space, and the rest must match an email pattern: no whitespace and no "@" in the parts, one "@", and a dot after it. A bug tracker address fails that pattern, so once the program shows the tracker, this check breaks. I could widen the pattern to accept a web address. But any address of the right form would then pass, and the point is that this one line agrees with the package metadata. So I compare the whole line to a single constant that holds the fixed words, one space, and the tracker address. That also pins the single space and leaves no room for trailing text.

The regular-expression include is then no longer needed. The rest of the test stays as it is: nine lines, the first six fixed, and the last two empty. The text that the program itself shows for this line has to change to the same string. The package metadata still needs a look, to confirm that it names exactly this tracker.